The trade report's per-account totals overflow once enough filled lots pile up. A few large buy orders on one account push Total Bought past the 32-bit limit, and the report then prints a wrapped, wrong figure. Both running totals should stay exact past that range, and so should the printed "Todays Position", including when a repeated order replaces an earlier one.

Right now TTraderReportItem keeps TotalBought and TotalSold as std::int32_t. Each order's filled lots are 32-bit, so two maximum-size buys on one account already go past what the total can hold. BuildTradeReport widens to 64 bits only when it works out the position difference, which is too late because the stored sums have already wrapped. I could add more casts where the sums are built, but that scatters the fix across places. Making both totals std::int64_t fixes it at the source, and the cast in BuildTradeReport goes away because the subtraction is then 64-bit by itself. IntToStr already takes a 64-bit value there, so it probably handles the wider fields as they are, but I still need to check its other callers and anything else that reads these fields.

The test adds three buys of INT32_MAX and a sell of 1. It then repeats order "3" with 2 lots. That pins down that the repeat removes its old lots before adding the new ones without wrapping in between. So TotalBought must be exactly 2·INT32_MAX + 2, and the finished report text must show 4294967296 bought, 1 sold and a position of 4294967295.